The simulator exports several kernel routines that are only shallow fakes: a processor number that is always 0, critical regions that do nothing, queued spin locks that are plain spin locks, MDL page locking that only flips a flag, a no-op DPC importance setter, and similar. A driver under test gets no signal that these are not really modelled. I want the simulator to stop providing them, so its surface matches what it actually checks and unsupported calls surface at build time instead of passing quietly.

Right now, next to the IRQL and spin lock code that does real checking, there are thin stubs. KeRaiseIrqlToDpcLevel wraps KeRaiseIrql. KeGetCurrentProcessorNumber returns 0. KeEnterCriticalRegion and KeLeaveCriticalRegion are empty. KeAcquireInStackQueuedSpinLock fills the lock handle and defers to KeAcquireSpinLockRaiseToDpc, and its release calls KeReleaseSpinLock. Elsewhere the pattern is the same: KePulseEvent sets the signal, wakes waiters and clears it under the mutex; KeStallExecutionProcessor busy-waits on real time and does nothing in virtual clock mode; MmProbeAndLockPages and MmUnlockPages only toggle MDL_PAGES_LOCKED; KeSetImportanceDpc and IoGetAttachedDeviceReference are trivial. Apart from the wrappers that defer to KeRaiseIrql and the spin lock routines, none of them feeds the checks the simulator is built around, so they suggest coverage that does not exist.

I could make each one faithful, or have them call Report with a "not modelled" check. But a faithful model of queued locks, APC disabling or page probing is a large job, and runtime reports only help if the path actually runs. Removing them is the smaller, honest step. The declarations in the simulator's headers and any tests or samples that call these names probably need to go too; that needs a look across the project. Tests should make sure the remaining paths, KeRaiseIrql, KeLowerIrql, NtsimCheckPagedCode, KeTestSpinLock and ExInterlockedInsertTailList, keep their behaviour, and that nothing in the build still depends on the removed names.